Tests inject disk failures through a save-specific hook on the form's services, so only the pet-file save can be faulted and the fixtures count saves by a private callback. Faults should be scripted at the shared file layer, with the path visible, so any file operation can be tested. Session-end tests must keep counting only replaces of my.dat, not its backup.

Today SessionEndTest builds its services with an `s.saveFault` lambda that takes a SaveStep, counts Create steps into `creates`, and returns `failWith` on Write. That hook is being replaced by a file-layer fault script that stays in force for a scope: a ScriptedFileFaults whose `answer` receives a FileStep and the path, installed by a FileFaults::Use member. I keep the counting and failing in the fixture's constructor rather than in `services()`. Because the layer now sees every file, including the `.bak` backup that a replace probably writes, I return 0 early for any path ending in ".bak". That way `creates` still counts only replaces of my.dat begun, and `failWith` only breaks writes into a new my.dat. I note both meanings in comments. The member order matters: `disk` has to exist before `useDisk` installs it.

In the test where a second endSession must save nothing more, I stop setting `f.pet.age` directly, since direct field access is being narrowed elsewhere. I call `f.Timer3Timer()` instead to stand for a timer still ticking, which is a more honest tick. The test should still pin down that neither the second end nor the close after it begins another replace.